Error messages that the launcher shows to a user are built from configuration values and the bundle's path. Those can hold any bytes, including newlines, carriage returns, escape sequences and DEL. Printed raw, one failure can spread over several lines or act on the terminal. A failure should always be shown as a single line that no terminal interprets. The launcher's fuzz harness already feeds arbitrary configuration bytes through expansion and runtime lookup, so it should confirm that every failure it hits reaches the user in that form.

The fuzz entry point loads the input as a configuration, expands it, and creates the Zarn launcher. It catches `ZeltError<std::runtime_error>` at both steps and then checks only the library search path. It never looks at what the error says. Today the log appenders write `event.message` and `app::lastErrorMsg()` straight to stderr, and `app::lastErrorMsg()` also to the system log. That is how control bytes from a config value or path get through.

The appenders will run every shown line through `withVisibleControls` from `base/VisibleText.h`. So the harness should test the same property a user would see. I add `checkShownAsOneLine`, which passes the raw message through `withVisibleControls` and checks that no byte below 0x20 other than tab, and no 0x7F, is left. Tab is allowed because the shared escaping keeps it, as the `zarnLauncherLog` test shows. I bind the caught exception in both handlers and check `e.rawMessage()`. I use the raw message rather than a preformatted one, so the check covers the exact text the appender will transform.

The runtime-lookup failure still falls through to `checkLibPath`. The new check only adds an assertion and does not change the flow. I will still need to confirm that `rawMessage()` exists on `ZeltError` and returns the text that `lastErrorMsg` shows. If it does not, the harness checks the wrong string. Unit tests of `withVisibleControls` itself should pin down how it escapes ESC, CR, LF, DEL and invalid UTF-8. The fuzz check only guards that nothing unescaped slips out.